A road or other line object on the world map gets one colour along its whole length, even when it runs from inside the hazard zones out past their edge. The map should colour each stretch of the line by the level of the zone it lies in. The part outside every zone should still be drawn, but not in any level's colour, so a reader can see where along a road the danger starts and stops. Reports over such long roads must stay byte-for-byte reproducible: two runs with the same input and `SOURCE_DATE_EPOCH` should give the same PDF and the same HTML.

At present a line object is drawn in a single fill. The new comment on `world_request` says the stretches are "none for lines in one colour", which suggests one colour per line is the current behaviour. A road two vertices long that runs straight through the jet's zones and out the other side is therefore either painted in the level it touches worst or treated as all one thing. On a map meant to show who is affected where, that misleads.

The colouring cannot come from the vertices. A road given as two points can cross every zone boundary between them, so the line has to be cut where the level changes. Those cuts depend on the model, not on drawing, so I want them computed outside the drawing code and handed in. The plan is a `pieces` callback on the world request that takes the map's box and the objects. Its results go into `world_plan`, and `draw_objects` then receives them. I compute the pieces only once the box is known because a long road may reach far past the map. In the test case the road is 1 km, but the map shows only its first 300 m, and there is no point resolving the level along parts that are clipped away. Cutting up the whole line first and clipping afterwards would also work, but it costs more for long lines and gives nothing back. While I am in the drawing code, `draw_objects` also reports how many worst-point markers it drew. The legend then gains a "schlimmster Punkt" row only when at least one marker appears.

There are several edge cases. A stretch may be shorter than a pixel at the map's scale, and it should not be expected to show. The part beyond the zones must still be drawn in a neutral colour rather than dropped. Lines in one colour keep getting no pieces. Reproducibility matters because reports use `SOURCE_DATE_EPOCH`. If the pieces ever come out in an order that depends on anything but the input, the PDF or HTML bytes would differ between runs. I should check that the new path adds no such source of variation.

The first test places a road at jet coordinate x = 60 running from y = 0 to y = 1000. It renders a 1000 by 800 map with an explicit extent covering y 0 to 300 plus a 40 m margin. For each level from 1 to 3 it walks along the road in 1 m steps and uses `level_at` to find that level's stretch. It skips any stretch shorter than 6 m and checks that the pixel at the stretch's middle has `rgb_of` that level. It requires at least two levels to be found, so the check cannot pass on nothing. It then asserts that y = 280 lies at level 0. It checks that the pixel there matches none of the level colours and is not white, which proves the road is still drawn out there.

The second test writes two roads, the same long one and a short slanted one. With `SOURCE_DATE_EPOCH` set, it builds the report twice for both the pdf and html formats and compares the bytes. Afterwards it unsets the variable so other tests are not affected.

Both tests rely on helpers already in the file: `world`, `level_at`, `pixel_at`, `rgb_of`, `box_of`, `extent_text` and `report_args`. I add a small `line_json` helper that turns jet coordinates into a GeoJSON LineString in world coordinates with three decimals.